Writing the HTML report fails or lands in the wrong place when its path holds non-ASCII characters on Windows, because the UTF-8 path is taken as the local code page. A failed report's partial file may also not get cleaned up. Reports should also have identical \n line ends on every system.

Today writeReport opens its std::ofstream straight from the UTF-8 std::string in text mode. When it fails, it removes the partial file with std::remove(path.c_str()). On Windows both calls read a narrow string as the code page rather than UTF-8. A path with non-ASCII characters can therefore fail to open, or create a differently named file. The cleanup then misses it. Text mode also turns each \n into \r\n on Windows, so the page's bytes differ by system.

I am routing the open through utf8Path and the removal through pfHostRemoveFile. That matches what the neighbouring files use for their opens, existence checks and removals, and it keeps the conversion in one place instead of scattering wide-string code per call. I am opening in binary plus trunc so the output is byte-identical everywhere, and I will leave a short comment saying why binary is used. The error message still names the original UTF-8 path. A test should write a report to a non-ASCII path, confirm that the file exists at that exact name with only \n line ends, and confirm that a failed write leaves no file behind.